The connection-profiles dialog's title shows "Corvena - 0.1", but the application elsewhere identifies itself as version 1.170217. The dialog's caption should show the same version as the rest of the program, so users and support see one consistent version number.

Right now the connections dialog hardcodes "Corvena - 0.1" as its window title. The parameters object and the data module each hold their own literal "1.170217" as VersionAplicacion. So the version is typed in three places, and two of them already disagree. I want one source for the version. A small accessor, VersionCorvena(), will return a build-supplied CORVENA_VERSION. The dialog title and both VersionAplicacion assignments will call it. Patching the dialog's literal to "1.170217" would only bring the drift back at the next release. The build still has to define CORVENA_VERSION, and that needs a check.

In the dialog test, I will compare the window title against "Corvena - " plus VersionCorvena(), so it tracks whatever the build sets. A comparison that only tracks the value would pass even if the macro came out empty or wrong. So I will also pin VersionCorvena() to "1.170217" explicitly.